When a stage brief has more strings than fit in the procedure column of the stage PDF, the strings that don't fit disappear without any mark. A shooter reading the printed sheet cannot tell that anything was left out. The wanted outcome has several parts. The strings that are shown are the first ones, in order, and each appears whole rather than cut mid-sentence. The last line of the procedure column says how many strings are missing, in the form "… and N more strings". That line stays inside the brief box. It has to work with short procedures and with long ones.

Today the brief's procedure column in the PDF fills strings from `scene.brief.strings` until the box runs out, and the rest probably just stop being drawn. The existing tests, such as LongTextsStayInTheirBoxesOnOnePage and MegabytesOfTextPrintCutOff, check that text stays inside its box. They say nothing about what the reader loses. I want overflow to be visible: the strings that are kept should be a prefix of the list, each printed in full, and a final line should read "… and N more strings". N has to equal the number of strings not printed. The notice also needs room reserved for it, so the layout must stop adding strings early enough that the notice still fits. If it doesn't, a string has to be dropped to make space, never clipped to make space.

I prefer counting whole strings to truncating the last one mid-text, because a half procedure reads like a complete instruction. Reserving room is the tricky part. The decision for each string depends on whether that string plus the notice fits, and the count in the notice changes as strings are accepted. The wording of the count could in principle change the notice's width, so I should measure it with the final number. One edge case is a single string that cannot fit even alone. The test asserts that at least one string is shown, so the cases I pick should all allow one.

The test builds scenes with 11, 30 and 12 strings, using medium, short and long procedures. It reads the words back from the PDF within the procedure column, which runs from `kBriefBox.left()` to `kBriefBar`. From the "String k:" labels it counts how many strings are shown. It then checks three things. The text must end with the exact notice. The word "strings" must sit on the lowest line of the column. That line must lie at least 8 points above the bottom of `kBriefBox`.